The table reader's memory use has no real upper bound today. A file can stay under the size cap and still claim a huge number of rows and fields. Each NULL costs no bytes on disk but one value in memory, so a small hostile or corrupt file can force a huge allocation. Such tables should be refused as TooLarge before any rows are allocated. Logs and test output also need a readable name for each read status. The comments should say what the reason text looks like for I/O errors and what encoding field names in it use.

Today the only limit is kMaxFileSize, 256 MiB of input. That assumes memory tracks file size, and it doesn't. A NULL takes no bytes in the file but still becomes a Value in the Table. So rows × fields can be enormous while the file stays tiny. I want a count limit, kMaxValues at 8 Mi values, checked against the table's claimed shape before the rows are allocated. A row with no fields counts as one value, so a table of empty rows cannot slip past by multiplying to zero. I also want kMaxFields at 0xFFFF, since the binary form counts fields in 16 bits. The writer can then refuse wider tables up front instead of truncating the count. I prefer a count cap over a byte budget because it is simple to check at each place that sizes the table. It also does not depend on sizeof(Value).

The binary and both XML paths probably each need the check. The rows × fields product must be computed in 64 bits so it does not overflow. I'm adding StatusName so tests and logs can print the enum. I'm also writing down that Description() gives the reason alone for IoError, since there is no offset to report, and that field names in reason are code page 932. Tests should cover tables exactly at kMaxValues, which should read, and one value over, which should fail as TooLarge. They should include a file with many empty rows and a file full of NULLs. They should also check the name StatusName returns for each enumerator.